Signing a small PDF whose trailer claims a huge /Size, or whose xref names an object-stream number far beyond what the file could hold, currently either refuses with error 4241 or makes memory grow with the claim instead of with the file. A few hundred bytes claiming /Size 30,000,000 took about 700 MB to sign. Such files read fine, so the incremental update should go through. It should take new object numbers just above the objects the file really holds, and the output should reopen. The signing tests should expect this instead of the refusal.

Today declare_end only drops a claimed end above QEV_XREF_MAXSIZE. A /Size such as 33554428, the "at the limit" case, is taken into declared_end. The update then either has no free numbers below what the reader reads and is refused with 4241, or it starts numbering above the claim. The reader's tables and the update's xref are indexed by number from that point, so memory follows the claim rather than the file. I want to also ignore any claim above x->dense, the table's dense limit for a file of this size. No object the table holds sits up there. New numbers rise from the numbers actually held, so they cannot collide with anything a reader finds, and we avoid both the refusal and the memory blow-up.

I could keep the refusal and only cap memory, but that would still turn away files that read well, which the old comment already called wrong. The guard against writing numbers a reader won't read belongs on the writer side instead. There an allocated or requested number at or past numberend is refused with 4241. The writer's own tests cover that: vkc_alloc_id reaching the end, and vkc_begin_obj at first+5, both fail. That leaves this signing test free to drop its refusal branch.

In the revisions test, both "/Size at the limit" and "/Size above the limit" now expect free_end 7, the same as the plain stream case. That means the update lists numbers starting right after the real objects. The object stream named at 9 still pushes the free end to 10, because 9 is within dense. The one named at 40000000 is still ignored. The branch that checked errnum 4241 and that no output was left is gone. Every case must sign, keep the input as a byte prefix, and list only numbers at or above free_end. The header comment now says a claim past what the file can hold reserves nothing.